The renderer that turns an object stream into the text of the users database file throws a literal English "Stream read error". Other errors across the project are moving to shared message texts, so this one should too. That way it can be translated and tests can check which error fired without matching English wording.

Right now StreamError() throws EQuorvaneError with a fixed English string. It is the single exit for every malformed-stream case in this renderer: a wrong signature, a stream cut short, a bad collection tag. The group file reader and the data library are switching to Msg(texts::...) with keyed texts such as StreamReadError, CannotOpenFile and InvalidStreamFormat. Until this file does the same, the same failure comes out in two forms. I'll have StreamError() throw Msg(texts::StreamReadError) and include the base texts header. I'm not adding a renderer-specific text, because the message is the generic stream one already shared with ReadGroupFile, and a second copy would just drift.

Only that one throw changes. Because it is centralized, every caller picks up the new form automatically. The tests for malformed streams should stop comparing the English text with ErrorOf. They should check the message identity with SignatureOf, expecting "StreamReadError()" for the bad signature "XPF0", for each prefix cut of a good stream, and for the altered tag byte.